Fault descriptions from the config reader are inconsistent and can be hijacked by the file's own text. An unknown variant name or a duplicated field key is pasted in raw and unbounded, so a key containing a newline splits a warning across lines and a huge key floods the log. String values are quoted, but control characters appear as \u00XX, line separators and invalid bytes pass through, and other modules quote text differently. Every piece of file text in a fault should appear as one bounded, escaped, valid UTF-8 line, formatted the same way across the project.

Today the reader has a private quote_for_message. It caps the text at 64 bytes on a character boundary and escapes anything below 0x20, plus the double quote and backslash, as \u00XX. It puts the ellipsis inside the closing quote. It is used only for string values in type mismatches and for rejected RFC 3339 dates. Two other faults build their message straight from file text: "unknown variant `" + name + "`" and "duplicate field `" + key + "`". Neither bounds nor escapes that text. A key with a newline breaks the one-line warning, and a key of any length is copied in whole. The quoting also misses C1 controls, U+2028 and U+2029, which also break lines, and it does nothing with bytes that are not UTF-8.

The secret store had its own quoted() with a different escape style (\n, \t, \u{..}). So the project has two quoting routines that disagree. The cleaner fix is one shared helper next to next_char_boundary in the common text code that both places call. It takes a byte cap, decodes the text character by character, and escapes quotes and backslashes with a backslash. It writes \n, \r and \t by name, turns other C0 and C1 controls and LS/PS into \u{hex}, and turns each byte of an invalid sequence into \xHH. The output is always valid UTF-8 on one line. I could instead patch quote_for_message here, but that would keep the duplicate and leave the secret store messages formatted differently.

In the reader I keep a thin local wrapper, shown(text), bound to a named constant kShownBytes of 64. That way the cap is written once instead of the two bare 64s now used for number lexemes. Number lexemes keep their backtick form and a plain substr. The lexeme comes from number(), so it is probably only ASCII digits, signs, dots and exponents, and a byte cut cannot split a character there. The new function name clashes with the local variable called shown in the unsigned-integer path, so I rename that variable to digits. The unknown-variant lookup, both duplicate-field checks, the string-value description and the RFC 3339 fault all go through shown(). The list of expected names from one_of stays in backticks, because those names are our own constants, not file text.

Edge cases: a cut that lands inside a multibyte character must keep the whole character, which next_char_boundary already handles. The ellipsis now sits after the closing quote, so a cut value reads as "abc"... rather than "abc...". An empty key must still show as "". Invalid UTF-8 inside a key can probably not reach these faults if the string scanner rejects it, but the helper copes either way.

The visible message text changes. Duplicate field and unknown variant now show the name in double quotes instead of backticks, and the config reader tests must expect "duplicate field \"paused\"", "unknown variant \"Daily\"" and the like. Whatever matches on these messages elsewhere still needs a look. The secret store switches its attribute listing to the shared helper. It can also drop its own quoted() and the utf8_lossy round trip, since invalid bytes are now shown as \x escapes.

Tests should pin down the helper itself: quotes and backslashes, the named escapes, NUL, ESC and DEL, NEL/LS/PS escaped while U+202F is kept, invalid bytes and surrogates shown as \x, and the output always valid UTF-8. They should also check the cut at an exact length, one byte over, inside a two-byte character, and on a long run of newlines. In the reader, the updated expectations for duplicate fields and unknown variants are the key checks.